The panel tests pin down the basic behaviour of drag spots and lever handles, but two geometry cases are left open. Nothing checks that a drag spot away from the origin, drawn at a scale other than 1, splits its up and down halves along a diagonal through its scaled centre. Nothing checks how far a lever's grab area reaches past its ends and to its sides. Both cases need coverage so that a hit-testing regression shows up in the tests.

The drag spot test so far places its spots at the origin, where the scale makes no difference, so a mistake such as scaling the offset but not the centre would go unnoticed. I plan to set panel_ins_scale to 2, place a spot at x = 10, and press just off it at (21, -2). The diagonal then has to run through (20, 0) rather than (10, 0), and PANEL_drag_spot with a step of 10 should return -10. One probe near the scaled centre is enough to tell a centre at 20 from one at 10. The scale is a global, so it probably needs resetting between tests. That is worth checking in the fixture.

For the lever, the existing checks cover the handle position, clamping and equal ends, but not the edges of the grab area. With ends at 40 and -40 around y = 300 and a w of 10, the box should reach 10 units past each end and w to each side. I'll probe points just inside and just outside each edge: 349 and 251 take the press, 351 and 249 do not, 310 takes it and 311 does not. Each probe passes 0 as the last argument, so each press starts a new grab rather than continuing a drag. I won't assert the exact end boundaries at 350 and 250 because they are not probed. I'll print the coordinates on each failure so the failing edge is clear.